Pedal jobs in the thread manager misbehave around a failed job that is still ending. If a second pedal request comes in while the manager is waiting for the earlier thread to end, it can end up starting a second job alongside the first. After a failure, the cleanup path also mixes up the cases where the thread has already stopped. And a thread that ends just before the background watcher is hooked up can leave its hold active. All of these should clean up reliably and allow only one pedal job at a time.

Right now runPedalJob calls waitForEndingThread first and only then checks isPedalBusy. The wait probably keeps the event loop running, so another request can arrive and be served during it. The caller that began waiting before the pedal became busy then gets through the later check. I'll test isPedalBusy before the wait as well as after it. The check after the wait stays, because a job can start during the wait. The check before it stops the re-entrant case from getting as far as waiting.

releasePedalJob with afterFailure set handles a null or stopped thread through several scattered branches: worker->deleteLater when the thread isn't running, and an early return when it is null. These are the same cases that JobRelease::releasePair already covers. So I'll send any case where the thread is null or not running to releasePair. The detached path then only deals with a thread that is actually running, so it needs only the worker null check. That removes the stray deleteLater and the ending==nullptr return.

In endInBackground, if the thread is already finished at the time the connection is made, finished will never fire. The code calls endedInBackground but never resets hold, so the timeout lambda stays armed and can later report a thread "still has not ended" that is in fact gone. I'll reset hold in that branch too. Tests should cover three things. A second request that arrives during the wait must get pedalBusyText. A failure whose thread has already stopped must release the pair at once. And a thread that finishes before the connection must not produce the warning.